The window tests each carry their own copy of the same layout check and tab-order walk, and the copies have drifted. The Form1 test checks that every control uses a bold Arial font, but the Form2 test never checks family or boldness. Each test also reads control text only for the widget kinds it happens to contain. I want one shared way to check designed layout and tab order that every window test uses, so that every window is held to the same rules. Adding a window test should then be a short table, not another copy.

Right now `Form2Test.LaysOutEveryControlAsDesigned` declares its own `ControlCase` struct and loops over a table of names, twip geometry and container names. For each entry it finds the child widget, compares its geometry against the twips divided by 15 and rounded, checks the parent's object name, and reads the text from whichever of `QAbstractButton`, `QGroupBox`, `QLineEdit` or `QProgressBar` applies. It then checks the point size, 11.25 for push buttons and 9 for everything else. The Form1 test has a near-identical struct and loop, but it reads text from `ExactTextBox` and not from line edits or progress bars, and it also asserts the Arial family and bold. So Form2 quietly skips two font checks that Form1 enforces. That gap is the kind of drift that copying the loop invites.

I'll move the struct and the loop into the shared window fixture as `testing::ExpectLayout(const QWidget&, std::initializer_list<ControlCase>)`. The text lookup will cover the union of widget kinds from both loops: buttons, group boxes, `ExactTextBox`, `QLineEdit` and `QProgressBar`. Every control will get the family, size and bold checks. Because `control` is declared as a const pointer, the casts have to be to const types. I could instead give each test the missing checks inline. That would leave the next window to copy whichever version it finds first, so one helper is the better fix.

I'll give the tab-order walk the same treatment. The Form2 test starts at `ListView1` and steps through `nextInFocusChain`. It skips widgets without `Qt::TabFocus` and radio buttons that aren't checked, which matches how a radio group takes one tab stop. `TabVisits(start, steps)` will keep that exact skip rule and return the visited object names as a vector of strings. The test then compares it with one `EXPECT_EQ` against the expected ten names. On a failure, gtest prints the whole actual order rather than a single mismatched step, which makes a wrong order much easier to read. The walk still has no guard for a chain with no focusable widget. That is the same as today, and all the windows have tabbable controls.

One behavioural edge matters. `ASSERT_NE` on a missing control used to abort the whole test. Inside a void helper it only returns from the helper, so the test body keeps going into the size and tooltip checks. The test is still marked failed, so I'm fine with that, but it's worth knowing when reading the output. Form2 also clears `Text1` before the layout check, so the line edit's expected text stays empty. That call has to stay ahead of the helper.

Form2 will now be checked for bold Arial. If any Form2 control doesn't actually set that font, the test will start failing. That failure would expose a real gap in the window, not a problem with the test. The shared `MakePushButton` code sets push-button fonts through `PushButtonFont()`, but I still need to confirm that the frame, option, line edit, list and progress bar in Form2 are dressed the same way. The fixture's source file needs the Qt widget headers, `<cmath>`, `exact_text_box.h` and `qt_text.h`, and its header needs the struct and both declarations. The per-file struct definitions and includes that only served the old loops can go. Any other window test with a copied loop should move to the helpers too.

The tables themselves stay value-for-value the same. Only their wrapping changes, and the remaining size, window-flag and tooltip assertions are untouched. What the tests should pin down afterwards is geometry, container, caption, font family, size and weight for every designed control in every window, plus the exact tab sequence. All of these should come from one definition, so a rule added there reaches every window at once.